The command-line tool's send command can only reach a plain SMTP server on port 25 or a chosen port, with no encryption and no login. Most mail providers now accept mail only on a submission port over TLS with authentication. Users should be able to name a submission server as smtp:// (STARTTLS) or smtps:// (implicit TLS). Credentials should come from ~/.netrc, and the tool's usage text should explain all of this.

Today `send` takes rest[0] as the server, passes it through toLibrary and withPort together with the -p value, and hands the result to the library. The library is gaining URL support: smtp:// and smtps:// with an optional user and port, the password taken from netrc, and an extra CA file named by POSTWICK_CA_FILE. So the front end mostly needs to describe this. I am extending the send paragraph of kUsageText. It should name both URL forms and their default ports (587 with required STARTTLS, 465 with TLS from the first byte). It should say that login and password come from ~/.netrc or the file named by NETRC, and mention POSTWICK_CA_FILE.

One interaction needs a guard. withPort probably appends a TAB and the port to the host, which the library reads as the plain-host form. Combining that with a URL would produce a string the library can't sensibly parse, or one that silently ignores the port. I will reject -p when the server contains "://" and have usage tell the user to write smtp://HOST:PORT. Checking for "://" rather than the exact schemes also catches typos like smtpx://. Tests should pin down three cases. With -p plus a URL, send returns the usage error and makes no connection. With -p plus a bare host, it behaves as before. A URL without -p passes through unchanged.